The option parser and the input callbacks in this server repeat the same code many times. Each of `--sec`, `--disp` and `--unicode` matches its value by hand against a fixed set of names and logs "bad <option> <value>" when nothing matches. The four input callbacks (key, unicode, mouse, extmouse) each read the monotonic clock, add " t_ns=..." to their line and pass it to the session. Adding a choice or an input kind means copying that code again, and the copies can drift apart. Collapse the repetition. Command-line behaviour, error messages and the input log lines must stay exactly as they are now.

In `parse_args`, each enumerated option has its own if/else ladder. `--sec` maps "tls", "nla" and "rdp" to `Security`. `--disp` maps "none", "resize" and "reactivate" to `DispMode`. `--unicode` checks for "on" or "off" and then sets `o.unicode_input = v == "on"`. All three log "bad " plus the option name, a space and the value, then return false. The repeated part is the mapping from a name to a value, with the same error when no name matches. The only differences are the option name, the table and the target field.

I'll add a small template, `choose`, that takes the option string, the value, an initializer_list of name/value pairs, and the output reference. It returns true on a match and logs and returns false otherwise. Passing `arg` as the option name keeps the message text unchanged, because `arg` already holds "--sec", "--disp" or "--unicode". I considered a map or a lookup table per option, but two- and three-entry lists don't justify that, and an initializer_list keeps each option's choices readable where the option is handled. `--unicode` fits the same form with `{{"on", true}, {"off", false}}` and T deduced as bool. Two things need checking. T must be deduced the same way from both the list and `o.unicode_input`, so the field must be a plain bool. The enum pairs must deduce cleanly from braced pairs of const char* and enum. If deduction gets awkward I can make the list parameter non-deduced, but I expect it to work as it stands. The order of checks doesn't matter because the names are distinct.

`--port` and `--sessions` are numeric ranges, not named choices, so they keep their own code.

For input, `on_key`, `on_unicode`, `on_mouse` and `on_extmouse` each take `monotonic_ns()` before formatting, build a line ending in " t_ns=%llu", and call `note_input(session_of(input->context), line, true)` before returning TRUE. I'll factor that into `note_user_input(input, line)`. The callbacks then format only their own fields, and the helper adds " t_ns=..." and forwards. The output text stays the same: the same prefix, the same field formats, and a single space before t_ns. The clock is now read after the field text is formatted instead of before. That moves the timestamp by the cost of one small snprintf, which I'm fine with. `on_sync` doesn't follow the same pattern, so I'll leave it alone.

These are pure refactors, so the tests should pin down the behaviour that must not move. Each valid value of `--sec`, `--disp` and `--unicode` must set the matching field. An unknown value such as `--disp foo` must fail parsing and log exactly "bad --disp foo". Case must still matter, so "ON" is refused. For input, any existing end-to-end checks that parse "INPUT key flags=... code=... t_ns=..." lines should still match, with t_ns still the last field and still monotonic across events.

Nothing else needs to change in this file. The new template needs `<initializer_list>`, which probably comes in with `<string>` or `<utility>` already, but I'll confirm the includes compile cleanly.